Every incoming IRC line makes the client copy the sender's nick and address out of the raw line into strings, only so it can look the sender up in the user registry. On a busy channel or a flood this per-line copying is wasted work. The wanted outcome is that the sender lookup works straight from the line's text, with no per-line string copies.

Today TIdIRCUsers::Add, the TIdIRCUser constructor and Renew all take const std::string&. So the dispatch path and the CTCP query and reply handlers pass FLine.SenderNick and FLine.SenderAddress, which are materialized strings. The registry's Find already accepts a std::string_view. The copies exist only because Add's signature asks for strings. I am switching these three to std::string_view, so callers can pass views into the line, and I am adding sender-view accessors on the line fields for them to use. I am leaving SetNick as a string. It is not on the per-line path.

Inside Add, the empty check and the inequality against FAddress work on a view unchanged. Assigning a view into FNick, FAddress or the constructed members still copies, but only when a user is created or its address changes. The views point into the current line buffer, so nothing may keep them past the call. A test should check that Add with an existing nick increments the count and updates a differing, non-empty address, and that it leaves the address alone when the given one is empty.